An employment contract can end up describing two people. If someone picks a different employee for a record that already has a contract, the contract can keep the old person's details, such as the identity document, next to the new person's name or code. The printed contract and the record then disagree. A record that has a contract should refuse a different employee and point the user to the contract. The contract editor should show only the newly chosen person's data. It should ask before it replaces the stored person. When the contract is handed back, the record should carry only that person's data.

Today the contract editor's check, Sutarties_patikra, fills the employee slot (10) only from the selection in the first employee combo, b_Darbuotojas(1), through chosen_data. The employee can be chosen in either view, b_Darbuotojas(1) or b_Darbuotojas(2). When the choice sits in the second view, the slot probably keeps the stored person's id while the name and other fields come from the new one. Nothing records which person the stored contract was made with, so saving never compares the two and never asks. A contract of two people can be written without any warning.

First I need the stored person in hand. When the editor activates, and not when it returns from a sub-step (mDS_grizimas), I read the contract's employee id and name straight from the stored row, columns 10 and 11, using a small data-layer reader next to DS_darbuotojo_ikelimas. If only an id comes back, I look the name up in the employee list. I also reset this after m_Trinti_Click reloads an empty contract. Keeping this separate from the editable slots matters, because the slots already hold whatever the user has changed.

Comparing people needs care. A contract can be made without an employee record (mDS_be_darbuotojo), and then only the free-text name exists. So two people are equal by id when either side has an id, and otherwise by name, ignoring case. For the check, I take the chosen person from whichever combo has a ListIndex of 0 or more. If neither does, I fall back to the first combo's text. Sutarties_patikra should use the same helper so the slot follows the visible choice.

Next comes the question. It runs after the check has filled the slots, so it compares the person about to be saved with the stored one. A brand-new contract (id 0 or less) is never asked about. The question is a Yes/No message naming both people, and a No answer restores the fields and keeps editing, like a failed check. After a successful save, the stored person becomes the saved one, and I set a flag when it changed. Handing back then probably uses that flag to drop the old person's social-insurance number on the record. That part, and the registration window's own refusal, live in code I still need to check. The refusal message must name the contract's person and send the user to "DS išsamiau".

Edge cases: the document number must not carry over from Tomas, so the editor's fields have to load Ona's data. Saving then fails first on the missing document number, and the question comes only after that. Saving the same person again must ask nothing. A deleted contract reloads with an empty person.

The test should pin down the whole path. The registration save is refused with the exact message, and the entries and contracts rows stay the same. The editor opens showing Ona with her personal code and an empty document number. Saving fails for the missing number. A No answer keeps the contract editable and unchanged. A Yes answer stores Ona's id, document number, personal code and email, and the template prints her data. Back on the record, the code is hers, the social-insurance field is empty, and the record now saves and prints her document.